When dating against a global field model, a row's dating can carry a warning that the model's curve is taken as exact, because --model-sigma gives a component no uncertainty. That warning appears on the row but not on the event the row belongs to. It also does not appear on a sequence built from such events. The density file likewise gives no hint of which global model produced it. Events and sequences built on such a row should carry the same warning, and the events' density file should be able to start with a line naming the model. Without this, readers overestimate the precision of event and sequence dates.

Today the EventBook keeps per-event state in parallel vectors (sums_, lines_, of_value_), growing them in add() when a new event appears. It knows nothing of curve warnings. When close() dates a lone event, it builds event.alone from the summed likelihoods and copies no warning from the rows. The sequence path in date() does the same. The model-exact warning lives in sample.result->warnings, so it is lost once the rows are summed. write_event_files writes the density CSV from events_density_csv alone, with no room for a leading comment.

I will let the caller hand the book the warning text to watch for, kept in carried_. I also add a per-event flag vector, carries_, pushed alongside the other per-event vectors so indices stay aligned. In add(), for a dated row, I look for carried_ among the row's warnings and set the flag. I skip the lookup when carried_ is empty, so runs with a fixed curve or non-zero sigma never match. An exact string match is simpler than re-deriving the condition from sigma inside the book, and it keeps the book ignorant of models.

In close(), a flagged lone event gets the warning pushed onto event.alone. This happens before the early release of likelihood and density, and after the `if (!event.alone) return` check. For a sequence, I push it once onto dated.warnings if any member event carries it and is not left_out, and then break to avoid duplicates. An excluded event should not taint the sequence. For the density file, I add an optional density_comment parameter that defaults to "", so existing callers are unchanged, and prepend it to the CSV. Tests should pin down three things. A single flagged row marks its event. A left-out flagged event does not mark the sequence, while an included one marks it exactly once. With an empty comment the density file is unchanged byte for byte.